The capture naming code does its own float-to-text conversion (7 significant digits, uppercase exponent), copying the number formatting already used for doubles. Single-precision values should be formatted by the shared number-text code instead, so both precisions follow the same rules and cannot drift apart.

NumberText formats a double with std::to_chars in general format at 15 significant digits. It returns "0" for zero, which also covers -0, and it uppercases 'e' to 'E'. ClockCountName in the capture naming code repeats that logic for a float at 7 digits, with its own buffer and its own 'e' loop. One difference: it has no zero check, so a -0 there would probably come out as "-0" instead of "0".

I'll move the body into a small template in an anonymous namespace, parameterised on the number type and the digit count. NumberText calls it with 15 and a new SingleText with 7, and I'll declare SingleText in the header next to NumberText. Keeping the template internal leaves the public surface to those two functions. ClockCountName then just calls SingleText and can drop its charconv include. Tests should cover zero and -0 giving "0", a value that needs more than 7 digits being rounded, and exponent output using 'E'.